When a data file fails to open, the main window chooses the prompt's title and icon by comparing the error's message text with the catalogue's "Incorrect File Type." string. That check is fragile: it depends on display text, which is translated and could be reworded. Any message that happens to match would be treated as a foreign file. Callers need to tell a file that isn't a data file apart from one the system couldn't read or write. They should make that decision from the error itself, not from its wording. Tests should be able to check this too.

Today a FileError carries only two parts: a message for the user and an optional technical detail. In this file, SystemError builds the message from std::generic_category or from an error_code's own text. IncorrectFileType builds it from CatalogueText(TextId::kIncorrectFileType, languageIndex). Nothing records which path produced the error. So FrmMain::OpenFile recovers the distinction by comparing error->message against the catalogue string in the model's current language. That is string matching on presentation text. It couples the UI to the wording, and it would silently misclassify if a system message ever coincided with it.

I'm putting the classification into the error itself as a FileErrorKind with three values. kIncorrectFileType covers bytes that hold no data file. kCannotRead covers the system failing to open or read. kCannotWrite covers failure to create, write or replace. I could have added a boolean "foreign" flag, but an enum lets callers switch exhaustively, and the write path needs its own category anyway. Both SystemError overloads take the kind as an explicit first argument instead of inferring it. The same helpers serve both directions, so each call site says what it was doing. In ReadFileBytes, the open failure and the ferror case become kCannotRead. In WriteFileAtomically, the temporary-file creation, the write/flush failure and the final replace become kCannotWrite. IncorrectFileType always stamps kIncorrectFileType. The message and detail text stay as they are, so the existing message assertions still hold.

The header gains the enum and the kind member ahead of message. Any other code that constructs FileError directly with brace initialisation will break or misbind, so those spots probably need a look. FrmMain::OpenFile should switch on the kind. kIncorrectFileType keeps the "Error" title and critical icon, and the two system kinds keep the product name with the exclamation icon. Listing every enumerator without a default lets the compiler flag a future kind.

Tests should pin the kind alongside the message. Every malformed-bytes case should report kIncorrectFileType. A missing path and a directory should report kCannotRead. An oversized file should report kIncorrectFileType, not a read error, even though it comes through the file-loading path. Each failed-save case should report kCannotWrite.